On Linux and BSD, saving a user preset opens the framework's generic file browser. It looks nothing like the rest of the panel and asks for a full path, even though a preset is really just a name stored in the User folder. On these platforms, saving should only ask for a preset name, in a window styled like the panel, and store the preset in that folder. Other platforms keep their native save dialog.

Right now `launchSaveChooser` ignores the initial file and always calls `chooser.launchAsync` in save mode. It passes the chosen file to `onResult`. On macOS and Windows that brings up the system's own dialog, which is fine. On Linux and BSD there is no system dialog, so JUCE falls back to its own file browser component. That browser looks out of place next to the panel, and it lets the user roam the filesystem when all we need is a name. The initial file already carries the User folder and a suggested name, so a name prompt is all that is required.

On Linux and BSD I'll build a heap-allocated `juce::AlertWindow` titled `kSaveTitle`. It gets a text editor prefilled with the initial file's base name, plus Save and Cancel buttons bound to return and escape, and it uses the shared `KVLookAndFeel`. The lambda captures the `SharedResourcePointer` so the look-and-feel stays alive for the whole time the window is modal. I use `enterModalState` with a callback rather than a blocking run, which keeps everything asynchronous like the rest of the chooser flow. The callback deletes the window itself. It strips slashes and backslashes and trims spaces, so a name can't escape the folder. It returns a `.pk16` child of the parent folder, or an empty `juce::File` on cancel or an empty name. The unused chooser or initial file is silenced on each branch.

Callers probably already treat an empty file as a cancel, but that still needs a check. Tests should cover three cases. A typed name yields folder/name.pk16. Separators are removed from the name. Cancel or a blank name yields an empty file.